When one wall has a very large number of vertices, reading it leaves behind every chunk it has outgrown, so memory use runs well past what the wall needs. Growing one long wall should cost no more than a doubling array would, about twice its vertex count, and the vertex chunks should still be reused correctly for the walls that follow.

Today `moveToNextChunk` looks for a later chunk with room for `w.count + 1` vertices. If none exists, it appends a new chunk of at least `2 * needed` and copies the wall there. A wall that already starts at the beginning of the current chunk gains nothing from that chunk once it moves, yet the old chunk stays in `s.chunks`. With a long wall this repeats many times, so the wall leaves a string of abandoned chunks and the chunk index keeps climbing.

My fix handles the case where the wall already has the current chunk to itself, meaning `w.count > 0` and `w.vertices` equals that chunk's data. In that case I allocate the bigger buffer, copy the wall into it and put it in the same slot, which frees the old buffer. I set `s.used` to `w.count` and return. A wall that starts partway through a chunk still moves to a newly appended chunk as before. The test should add a shape with a few walls where the first is huge, something like 2 walls with 100000 vertices first, and check that the faces still come through correctly when later walls reuse the chunks.